When kindora runs under XScreenSaver, the options dialog leaves a setting off the command line whenever the user picks the value marked as the default in kindora.xml. kindora then falls back to its own stored default. If the two defaults ever differ, the user's choice is silently replaced with a different one. Likewise, if the XML emits a switch that kindora does not parse, the hack fails. Nothing checks any of this today. I want a check that keeps the XML's defaults equal to kindora's built-in ones and confirms that kindora accepts every switch the dialog can pass.

The file's tests cover editing the user's programs list (`EditUserProgramsList` under `HomeFixture`), but nothing looks at the XScreenSaver description. The XML's defaults and kindora's stored defaults live in two places with no link between them. The dialog sends nothing for a value equal to the XML default, so any drift changes behaviour without any sign of it. The argument text in the XML can also drift from what kindora's option parser accepts, and nothing would notice.

I want one test that reads the XML from `KINDORA_DATA_DIR` and compares it against the constants in settings.h: `kDefaultFireRes`, `kDefaultBurnStyle`, `kDefaultColours`, `kDefaultBGType`, `kDefaultBGRes`, `kDefaultBurnSpeed` and `kDefaultBurnDelay`. That means including settings.h, plus `<algorithm>` for `find_if` and `<cstdlib>` for `system`.

For each select, the option at the stored default index must carry no arg-set. Every other option at position i must carry exactly "--<id> i". That also pins the convention that option order matches the numeric value. For the two number fields I check both the default attribute and the "--x %" arg. I also check `main-monitor-only`'s arg-set, the folder arg, and the `--root` command entry. I assert there are exactly five selects, so adding a sixth forces someone to extend the table.

I parse with plain string searches rather than pulling in an XML library. The file is ours and flat, and a test dependency isn't worth it. The parser has to handle a few cases:
- An option without an arg-set becomes an empty string, so a missing arg-set on a non-default option fails the comparison.
- The option scan stops at the select's `</select>`, so options from the next select aren't counted.
- The attribute lookup finds the id first and then searches forward for the attribute name. If that attribute were missing from the element, it could pick one up from a later element. That is a weakness I accept for a small file I control, because a wrong value still shows up as a mismatch.

Checking the strings alone doesn't prove kindora takes them. So I collect every non-default switch and add the number, boolean and folder switches. I then run the built binary from `KINDORA_BINARY_DIR` with all of them plus `--version`, expecting exit status 0. This relies on `--version` printing and exiting only after the other switches are parsed. That needs a look in the option handling, and the build probably needs to define both directory macros for this test target. Going through `system` keeps the test simple; the standard output goes to /dev/null.

A separate X11 test covers the other half of the contract: these switches change only the current run and leave the stored key file byte-for-byte unchanged. Without that, running under XScreenSaver would overwrite the user's saved settings. Together, the two tests pin both directions. The XML defaults equal the stored defaults, and the switches never feed back into storage.